The action tests still rely on the single catch-all `coreServices()` table of function hooks. They also poke the application's raw controlbar counters, such as `m_controlbarSuppress` and `m_controlbarShowDelay`, directly. The application is moving to small, focused service interfaces that are installed per concern, and the controlbar pop-up state is moving behind its own object. These tests need to follow that move so they keep compiling and keep checking the same behaviour. That behaviour is: a button update suppresses pop-ups for 5 frames, an action press cancels a pending pop-up, and owned actions register with their instrument.

Today these tests fake the application by assigning lambdas into `coreServices()`: `showControlbarImpl` to count pop-ups and `registerInstrumentAction` to collect owned actions. They read or write the controlbar counters as public fields on `m_app`. The coordinated refactor removes the core services header from the application code. `CoreActionHost::addInstrumentAction` now goes through `InstrumentServices::instance()`, and `actionChanged` calls `controlbar().suppressPopUps(controlbarSuppressFrames)`. With those changes the old hooks and fields no longer drive the code under test, so the tests have to switch to the new seams.

For the pop-up test I subclass `MeasuringScreenServices` locally and override `showControlbarImpl` to bump a counter. I install it and keep a const reference named `popUps`, so the assertions read exactly as before. Where the test set the show delay to 2, I call `controlbar().requestPopUp(2)`. For the update-button test, the suppress check becomes `controlbar().popUpSuppressFrames()` and still expects 5.

For ownership I subclass `InstrumentServices`, override `registerInstrumentAction`, assert the owner, and append to the vector. The base class already gives empty default bodies for the other virtuals, so the fake only overrides what it needs. The fake can't capture locals the way a lambda did, so it holds the owner pointer and a reference to the vector through a constructor.

One edge case needs care. These fakes live on the test's stack, and installing them sets a global pointer. Probably the fixture, or the code that tears the app down, resets installed services. If it doesn't, a later test could reach a dangling instance. I should check `CoreFixture` for that reset. The tests should still pin down three things. First, `loose`, the action with no owner, is never registered. Second, the pending pop-up is swallowed after a press: six frames pass with zero calls. Third, a fresh request after the press fires only on its second frame, not its first.